The renderer quietly adds 32/24 px page margins around any screen whose first real widget is a bare column, and containers have no way to ask for padding themselves. Screens should control their own edge spacing explicitly. A container should be able to declare padding, and cards should keep their usual padding when none is given.

Today Renderer::render walks down through Custom widgets that wrap exactly one child until it reaches the first built-in, which is what screen_of does. If that widget is a Column, it sets the frame layout's margins to 32, 24, 32, 24, and otherwise to zero. This is a hidden heuristic. Wrapping the same column in any other built-in changes the layout, and a program cannot choose other margins. I would rather remove the guess and let the tree say what it wants. So I plan to give Container an optional set of insets. ContainerBinding will apply them when they are present, fall back to card_padding on a card surface, and use zero otherwise. Padding has to join Limits so that changing it triggers a re-apply. The JSON description should emit it too.

Once the page margins are gone, a bare column fills the whole window. The card-grid test's width cases need to change: the 764 px case that allowed for the margins becomes 700 px. A new test should check the child's position and width in four cases. These are explicit padding, a card with no padding (20 px), padding on a card where the padding overrides, and neither.